When the ASCII import's field-matching window opens, its pairing table can start scrolled sideways or with the "Import from Field" column cut off at the right. It should open at its left edge with both columns whole, so users can see each pairing without scrolling first.

The existing test PairsThroughTheMenuAndImports already checks the match table when it opens: both header texts, that row 0 is current, and that the first cell reads "Last Name". It says nothing about where the table sits horizontally, so a table that opens scrolled, or with its second column too wide for the viewport, still passes. The cause probably lies in how the dialog sizes the columns against the window, or in making row 0 current, which may scroll the view. That dialog code still needs a look. I want the test to catch the problem whatever the fix turns out to be.

So I add three checks right after the existing ones. The horizontal scroll bar's value is 0. The left edge of item(0,0)'s visual rect is 0. The right edge of item(0,1)'s rect is no greater than the viewport width. Checking the scroll value alone would miss a second column that is merely clipped. Reading the scroll bar needs the QScrollBar include.